The include-chain benchmark loads a file that includes a chain of N files, but each file holds one unit with no children. Nothing in that load resolves a reference by UID. The cost of finding Children targets on every round of the main load's includes is therefore never measured, even though this path may grow with the size of the whole unit table rather than with the round's own references. I want a second chain workload, named so it can be picked on its own, in which every file's unit lists a child from the same file by UID. The load should also be checked to have wired each child correctly. The existing workload should stay as it is.

Today `WriteChainFile` writes one unit, d(i), per file. Its Children element is empty, its script is inc.lua, and its UID is 0x0012340000000001 plus i. `LoadIncludeChain` writes main.xvlx and inc1 through incN and times `LoadProject`. It then checks that d(n) exists and that its parent is d(n-1). Each round of includes makes one unit and queues no references, so the factory's UID lookup barely runs.

The factory's per-round reference resolution is the part I care about. It used to collect and stable-sort every unit in the table by UID and merge that against the sorted references. That makes one round cost the size of the table, so a chain of N rounds grows roughly with N squared. The factory is moving to an index lookup, one probe per distinct UID. To see the difference, the benchmark needs a load where every round carries at least one UID reference while the table keeps growing. Giving each d(i) a child e(i) in the same file, listed in Children by UID, does exactly that: one reference per round, found by UID.

I don't want a second copy of the writer and the loader. I'll give `WriteChainFile` a `withChild` flag and turn the loader into one function, `LoadChain(bin, n, withChild)`. `LoadIncludeChain` becomes a thin call with false, so the existing workload writes the same files and checks the same things as before. A new `LoadIncludeChainWithChildren` calls it with true. I'll pull the UID formatting into a small `ChainUid(i, base)` helper so that the d and e series share the one %016llX format.

The details of the child file matter:
- The children need their own base, 0x0056780000000001. If they reused the d series, an e(i) UID could equal a d UID, and the reference would go to whichever bearer comes first in chain order, which is not what I mean to measure.
- NbUnits must say 2 when the child is present.
- e(i) gets no Script element, so it never includes anything and the chain still runs only through d.
- The Children element takes the form `v="1" v0="<uid>"`, and U1 follows U0 in the same Units block.

Timing alone would not show that the references resolved; a lookup that silently found nothing would look fast. After the load, the with-children variant should find e(n) by name and require that its parent is d(n)'s index, returning -1 otherwise. I check only the deepest pair because it is read in the last round, when the table is largest. When n is 0, only main.xvlx exists and the check is on e0 under d0, which the same code covers. The existing check on d(n-1) stays guarded by n > 0.

Finally, the workload table needs a row named "include-chain-children", described as the same chain with each file's unit listing a child of its file. It should use the same default of 1000 and the same true flag as "include-chain", so the two runs compare directly. The factory's own unit tests cover which bearer wins when a UID is shared and that repeated lookups of one UID walk its bearers once. This workload only has to exercise the path at scale and confirm the result is wired correctly.